Cancelling a tee time should ask the user first, and that question must be hard to confirm by accident. Today a Yes/No question always makes Yes the default button, so pressing Enter out of habit destroys a booking. The confirmation needs No as the default.

Today QtFeedback::question builds a QMessageBox from boxButtons(buttons) and runs it. It never sets a default button, so Qt picks one itself, probably Yes for a Yes/No box. That is fine for harmless questions. It is wrong for "Cancel the 08:00 tee time…?", where an Enter press should leave the booking alone. The callers only talk to the Feedback interface, so I can't reach into the box from the sheet. Instead I'll add a YesNoDefaultNo value to Feedback::Buttons. boxButtons maps it to the same Yes | No pair as YesNo, and question() calls setDefaultButton(QMessageBox::No) for it. A separate default-button argument would mean touching every call site and the test double's signature. A new enum value keeps the interface as it is.

The Feedback enum itself has to gain the value. The recording test feedback has to keep the buttons it was asked with, so the sheet test can check that cancel asks with YesNoDefaultNo. Any switch over Buttons elsewhere probably needs a look for the new case. The test should pin down that an unanswered cancel, which takes the default No, leaves the booking uncancelled.